Corvana's main window is Russian-only. Menus, actions, the toolbar title, the disc-name tooltip, confirmation questions and status messages are all fixed Russian text, so an English-speaking user who sets CORVANA_LANG=en still gets a Russian interface. The main window should follow the chosen language like the rest of the program. With English selected it should show English menus (&Project, &Edit, &Disc, &Tools), English action names, status line and prompts. Russian stays the default. Without this, the language option does nothing where users spend most of their time.

Every user-visible string in the main window is built with QStringLiteral and a Russian literal. That covers the actions made through NewAction in BuildMenus, the four top-level menus, the "Привод" submenu, the toolbar title, the label10_ tooltip, the AskYesNo prompts in CheckSendTo and FormCloseQuery, the missing-files report in AddExternalPaths, and the busy and cancelled messages in RunAdd. Nothing passes through a translation lookup, so an installed English catalogue cannot reach any of this text.

My plan is to send each of these strings through the project's shared text lookup, app::Texts::tr, which I include from app/Texts.h. The Russian text stays as the source key. That keeps the default behaviour identical and gives the catalogue a readable key. The other windows (About, burn options, add-progress) switch to the same helper, so every window uses one mechanism. I prefer it to each widget class's own tr because a class-based context would probably split identical strings such as "Отмена" across several contexts. Object names such as "aOpenPrt", "ProjectMenu" and "ToolBar1" stay untranslated, because code and tests look widgets up by them and they must not change with the language.

One spot needs more than a substitution. RunAdd keeps the cancellation note in a function-local static const kCancelled. A static is initialised once, on the first call, so it would freeze whichever language was active at that moment. It would then stop matching if the translation changed later, for example in a test that switches to English and back. I am turning it into an ordinary local cancelledText that is looked up on every call. RunAdd compares the current status against it to decide whether to remember statusBeforeAdd_, and it uses it again for SetStatus after a cancelled add. Both uses have to see the same freshly translated string, or an earlier cancellation note could be saved as the "previous" status.

Strings with placeholders keep their .arg calls after the lookup: "\n... и ещё %1" with the count over kListedMissing, and the busy message that takes app::OperationName. Any translation must therefore keep %1. The busy message's operation name comes from app::OperationName, so whether it is translated is up to that function, and it still needs a look. Mnemonics like "П&равка" are part of the key, so translators must supply their own ampersand. The embedded "\r\n" and quotes in the send-to question stay in the key exactly as they are.

Because the text is now read at construction time, the translation must be installed before TForm1 is built. That is the caller's job, through app::InstallTranslation and app::ChooseLanguage, and this file does not need to know about it.

The test should set CORVANA_LANG to "en", check that ChooseLanguage returns English and that InstallTranslation succeeds, then start the window. It should check that the first four menu titles are &Project, &Edit, &Disc and &Tools, and that aOpenPrt reads "Open project..." and aRemove reads "Remove from the project". It should also check the status line the core writes ("Drive  " followed by the first drive action's text), Label18 showing "MB", and an About window titled "About" whose Label1 starts with "Corvana\nversion ". A scoped guard must unset the variable and reinstall Russian, so later tests that expect Russian text are unaffected.